The product (IC) and customer (AR) import only reads plain code-page-874 text and splits each line at every delimiter. Files saved from spreadsheets often come as UTF-8 or UTF-16, with or without a byte-order mark. They also often hold quoted fields that contain the delimiter or doubled quotes. Today such files are misread: fields get cut in the wrong place, or the text is taken in the wrong encoding. The import should read these files correctly and report the lines it cannot. Users need to be able to pick the encoding with `--encoding` and to turn quoting off with `--no-quotes`.

Today `UpdateLine` calls `SplitFields(line, t.field_count, delimiter)`. If nothing was taken it reports `kNoDelimiter`, and if there is no code it reports `kNoCode`. Otherwise it finds the record through `filer::FindRecord` and applies the fields. `ImportFile` opens a `TextFileReader` by file name alone, reads line after line and passes each one straight to `UpdateLine`. Nothing about the file's encoding or quoting reaches the splitting, so a quoted field holding a comma is split in two. A UTF-8 or UTF-16 file is probably handed on in the wrong encoding.

The options must travel from the caller down to the splitter and the reader. I'll pass a `TextOptions` through `ImportProductFile` and `ImportCustomerFile` into `ImportFile`. `RunImports` forwards it to both imports, with a default of `{}`. The reader then opens with `text.encoding`, and `text.quotes` goes to `SplitFields`. `UpdateProductLine` and `UpdateCustomerLine` take a `quotes` flag so tests can drive a single line. I'm keeping the flag as a plain argument rather than a global setting so the line-level functions stay pure and each test can choose.

Two new kinds of failure need reporting. The first is a line whose quoting is broken, such as an unclosed quote. `SplitFields` reports that in `quote_problem`, and `UpdateLine` turns it into an outcome through `QuoteOutcome`. If at least one field was taken, it still fills `r.code` from the first field with `SearchKey`, so the report can name the code. That check comes before the `taken == 0` test, so a broken line is not mislabelled as having no delimiter. The second is a line the reader itself could not decode. When `reader.problem()` is not `kNone`, I'll build the result with `TextProblemLine` from the problem, its detail and the raw line, and skip `UpdateLine` entirely. The line number and the stats count still apply to both paths, because `r.line` is set after either branch.

The help text now says the report lists lines "changed otherwise than written". That means a line that does update but loses something, for example a character that has no place in code page 874, should still reach the report. I'll add a `warn` callback to `Target`, with `NoteProductWarnings` and `NoteCustomerWarnings` wired into `ProductTarget` and `CustomerTarget`. It runs once the line has a code and before the record lookup, so the warnings sit on the `LineResult` whatever the update outcome turns out to be. Each target knows its own fields, so a per-target function pointer fits the existing `apply` pattern better than one shared check.

`stats.text = reader.info()` records what the reader decided about the encoding, so the caller can show which encoding was detected under `auto`. An unopenable file still returns silently here, as before. The front ends now check the files in advance, so the run stops before anything changes; the new exit code `kExitImportFile` says as much. Other callers of the changed functions and `ImportStats` probably need a look for the new parameter and field.

Tests should pin down several cases. A quoted field containing the delimiter stays one field. A doubled quote inside a quoted field becomes a single quote. With quotes off, a quote is ordinary text. An unterminated quote gives the quote outcome, with the code filled in when there is a first field and the record left untouched. A reader decode problem produces the problem line and no change. A warning-producing line is both applied and reported. Line numbering must stay continuous across good and bad lines.